Decoding an ISO 8583 message in the dialog gives field 55 (the IC card data) only as one raw value, and card numbers appear in full everywhere. Users want two choices in the list's right-click menu, "展开55域(IC卡数据)" and "隐藏卡号". The first shows field 55 tag by tag in the list; when it is off, the decoded tags appear in the tip of the field 55 row. The second shows card numbers as only the first 6 and last 4 digits. Both choices should be remembered from one run to the next. The tests need to cover this without touching the user's real settings.

Today `OnParseIso8583` reads the controls and passes `ParseIso8583Text(MessageBytes(), g_interfaceType)` straight to `LoadResultRows`. Field 55 is therefore one row with no breakdown, and every card number is printed as decoded. The dialog's side of the work is to parse with field 55's sub-rows always made, masking as chosen. When folded, those sub-rows go into the tip of the row, probably through the list's new tip helper. The choices are read from a user-scope `QSettings` when the dialog initialises. In the test file I need to pin that behaviour down, and I need to keep the settings from leaking.

The leaking is the first problem. Once the dialog reads its view choices from `QSettings` under "Tarnwick"/"Tarnwick", any test that toggles them would write to the developer's real settings. It would also make later tests depend on what an earlier test or an earlier run left behind. So I add an `initTestCase` that calls `QStandardPaths::setTestModeEnabled(true)` and then clears that same settings scope. The suite then always starts from the defaults, which are both choices off. At the end of the new test I also turn both choices back off through `SetExpandTlv(false)` and `SetMaskCardNumbers(false)`, so the tests after it see the defaults again.

For the message I use one with a 15-digit PAN, a track 2 and a field 55 holding tags 5A and 57. All three carry the card number, so masking has to reach each of them. When folded, the list should have 8 rows, with "Bit 55" at row 7. Its value tip should contain the decoded 5A line, meaning the tag, the length 8, the raw value and the application PAN with the F pad removed.

Next I drive the real context menu rather than calling the setters, so the menu wiring is covered too. I send a `QContextMenuEvent` to the dialog. A zero-delay timer runs inside the popup's loop; it finds the active popup `QMenu`, records each checkable action's text and state, triggers them all, and then closes the menu. If no menu appears, the recorded list stays empty and the comparison fails. I expect exactly the two labels, both unchecked. After parsing again, the list should have 10 rows, with 5A expanded at row 8 and masked as 622588*****5678F (the decoded PAN 622588*****5678). That is six digits, then stars for the five hidden digits, then four. To catch anything that escapes masking, whether in track 2, tag 57, a value cell or a tip, I scan every cell in columns 1 to 3, text and tooltip both, for the middle digits "2588012".

Last, to show the choices persist, I construct a fresh `CTarnwickDlg` and check that `ExpandTlv()` and `MaskCardNumbers()` both come back true. That only works if the setters write the settings and the dialog reads them back when it starts.